The simulated board's files do not always agree with each other. A finished programming run is appended to the history as its own step, so a crash or a failed write can leave a run recorded that the state never counted, or the other way round. A reboot is instant, so the tools can't be tested against a board that is off the PCI bus for a while, or one that needs a rescan (`riffa_sim reboot-time`, `riffa_sim rescan`, fault `stays-off-bus`).

Some failures are also unhelpful:
- A program blocked on another program's lock hangs silently.
- One invalid fault line locks the user out, even of `clear-faults`.
- A board folder the user can't search is treated as absent.

Today the store keeps the history apart from the state. sim_append_run adds a line per finished run, and sim_load_history reads them back. Nothing ties the two files together, so a failure between saving the state and appending the run leaves them out of step, and no reader can tell. I want a run to be on record exactly when the state says so. The board gets a count of its runs, history_runs, plus the runs finished since it was read, new_runs. The save replaces the history whole, the same way the state is replaced, just before writing the state that carries the new count. If the process dies after the history is written but before the state, the history holds one run more than the count, and readers probably should trust the count. Appending under the state lock would not close that window, which is why I replace rather than append. sim_load_board takes an optional runs vector so the history is read under the same lock as the state. Both old entry points go. Because sim_board now holds a vector of sim_run, sim_run has to be declared before it.

A state from before counting has no history_runs key. It reads as -1, and the key is written only when the count is known. sim_create_board starts new boards at 0. A test should cover an old state without the key, and a history that is ahead of its count.

The reboot needs time as the PC sees it. Several processes share the board through files, so a timer won't do. I store a wall-clock moment, back_at_ms, with 0 meaning on the bus, next to reboot_time_ms. The stays-off-bus fault sets needs_rescan, which only a rescan clears. These keys are written last in the state but for history_runs, so an older state simply lacks them and reads as a board on the bus with no reboot time. `riffa_sim show` prints three bus states:
- off until a rescan,
- off with the milliseconds left,
- on.

Tests should check that a board is gone until the reboot time has passed, and gone until a rescan with the fault set.

Lock waits now become visible. After SIM_NOTICE_AFTER_MS of waiting for another program's lock, the store prints "Board <id> is in use by another program. Waiting..." once and keeps waiting. It goes to standard error by default. sim_notices_to lets a tool whose normal output is standard output send it there instead. This depends on file_lock_take taking a timeout and returning a status instead of a bool, so sim_remove_board and the other callers change with it. A test should hold the lock from a second process and check for one notice, not a hang and not repeated lines.

Invalid fault lines, whether written by hand or by an older riffa_sim, currently stop every change, since parsing rejects the whole state. I only want to pass over them when clearing, so sim_parse_state gets a skip_bad_faults switch, off by default, and sim_clear_faults uses it. Everything else in the state is still checked and kept. Every other command should still fail on a bad fault line, and a test should show that clear-faults recovers such a board.

Finally, sim_board_exists treats any error from is_directory as "no board". For board 0 that means sim_board_present would even try to create it. sim_board_found tells "missing" apart from "can't be told", using a status of type none, and returns the reason. sim_board_present then reports that reason instead of creating the board or calling it absent. I keep sim_board_exists for the check after a creation race.